In the price pane, OHLC bars are drawn whenever the four price series can be found, even when some of them were never loaded. In that case the close quietly stands in for the missing high, low or open, and the chart shows made-up bars. Bars should only appear when the data really has all four series. Separately, the open and close ticks on bar charts run one pixel too far, reaching their far end.

In parseOutputs the decision to prepend kKLineOutput and to set m_kLinesDrawn depends on m_engine.FindSeries for high, low, open and close. FindSeries probably resolves names through some fallback, so a missing high, low or open comes back as the close. That makes allPrices true on a close-only dataset, and the bar output gets drawn from substituted data. The engine also has FindStored, which looks a series up only as it was loaded, so I'll use that for all four checks and for the close-only fallback that sets m_kLinesDrawn. I still need to confirm that FindStored really skips aliases and returns something testable as a bool, the same way FindSeries does. I am not changing the engine's lookup itself, because other callers probably depend on the fallback.

In drawKLines, the non-candle branch draws the left tick from x to c and the right tick from c to x + w. If HorizontalLine includes both ends, the right tick spills into the next bar's column, and the left tick covers the centre pixel that the vertical line already paints. Ending the ticks at c - 1 and x + w - 1 keeps the far edge unpainted, which matches the candle rule of not painting the far edge. Tests should check that a close-only dataset does not get kKLineOutput but still sets m_kLinesDrawn, and that the bar ticks in a narrow bar stay inside the bar's width.